Loading a text file currently reads the entire file into memory as bytes before decoding it. That roughly doubles peak memory for large files. Loading should decode from the file in pieces, so the raw bytes are never held whole. It should still fail cleanly if the file changes while it is being read.

Today TStringList::LoadFromFile calls platform::ReadWholeFile and hands the resulting string to DecodeFile. The whole byte buffer therefore lives alongside the decoded text, and for large files that is the dominant cost. I want the decoder to pull bytes on demand. The header gets an abstract ByteSource with Read and Rewind and a DecodeFrom entry point. DecodeFile stays, for callers that already hold bytes. I don't pick a growing output buffer; instead I read twice. The first pass counts the units of the joined form and the second fills a buffer of exactly that size. That is why Rewind is needed.

Reading twice opens a gap: the file can change between the passes. DecodeFrom must throw EReadError when the second pass does not fit what the first measured. I document that next to the existing EEncodingError cases.

On the platform side, I need a piecewise FileReader that denies writers and can rewind. LoadFromFile wraps it in a small adapter.

Tests should check several things:
- CR LF folding when a CR LF pair is split across a chunk boundary.
- A UTF-8 sequence cut at a piece end.
- Odd-length UTF-16 still throwing.
- A source that returns different bytes on the second read, which should give EReadError.